The document and canvas layers still reach up into the command layer: the tool numbers are defined in the canvas tool model, and several document-side files call palette and menu functions directly. Document code, such as the colour picker comparing against the Color Picker tool, should be able to use the tool codes and the tool/menu actions without depending on canvas or command headers. The numbering the tool palette and Tools menu share must stay exactly as it is.

The tool model header defines the whole ToolCode enum inside gly: Selection at 0 through the one-step commands 12 to 19, then Spray 20 and Gradient 21. It also keeps the hammer effect constant and the helpers. Document code needs these numbers too, because CurrentTool and LastDrawTool live on the Workspace. To get them it would have to include a canvas header, which is the wrong direction. I will move the enum unchanged into a document-level header, document/ToolCodes.h, and have the tool model include it. Existing users of the tool model still see every code, and document code can include just the codes. I could instead let document files include the canvas tool model, but that keeps the upward dependency this work is removing. The header comment also says the slots are in app/Workspace.h, but they are in document/Workspace.h. I will fix that and point the comment to where the codes now live.

The values and the int16_t underlying type must not change, since the palette buttons and Tools menu items use the same numbers. The new header needs cstdint. The related moves elsewhere go through DocCalls(): SelectDrawTool, PasteAddColor, CopyPasteMoveEnd1 and Menu_FileSelection_Click. The DocumentCalls entries need do-nothing defaults when nothing is connected. A test should check a few codes, for example kToolColorPicker as 8 and kToolSpray as 20, from a file that includes only the document header.